The encrypted-installer test that feeds the password on standard input counts "Enter password" prompts only in stdout. If the installer writes its prompt to stderr instead, the count comes out wrong and the test fails. The test should confirm the prompt appears exactly once in the combined stdout and stderr output.

Right now PasswordOnStandardInputInstallsEveryMode scans only run.out for "Enter password" and expects exactly one hit. Which stream the prompt goes to is an installer detail, probably about to move or already moved to stderr so stdout stays clean. That would make the count zero and fail a test whose real intent is "asked once". I'll build a combined string from run.out plus run.err, count occurrences in it, and print that combined text when the assertion fails so the failure is readable.

Joining the two streams means a prompt printed once to each stream counts as two, which is the correct failure. Appending err after out can't form a false match across the boundary in any way that matters for a single prompt. The checks that kPassword never appears stay separate per stream, since that holds for each stream independently and the separate checks pinpoint where a leak happened. The exit-code and tree checks stay as they are.